Two data-directory tests set QFEED_DATA_DIR and only unset it when they reach the end normally. If an assertion or call fails part-way, the variable stays set and leaks into later tests. The tests also always unset it, so any value the developer or CI had exported before the tests ran is lost. Each test should leave the environment exactly as it found it, whether it passes or fails.

Right now EnvironmentVariableNamesAnotherFolder and HostSetFolderWinsOverTheEnvironment call setenv, run their checks, and then call unsetenv. The first test uses ASSERT_EQ on setenv's return value, which returns early on failure. If get_any_ohlc or set_data_dir throws, the unsetenv call is skipped. Even when everything works, unsetenv wipes any QFEED_DATA_DIR the developer had set, instead of putting the old value back. I want a small RAII helper in the shared test support header, next to TempDir. On construction it records the previous value from getenv and then either sets the variable or, for nullopt, unsets it. On destruction it restores the old value or unsets the variable if there was none. I delete its copy operations so the variable can't be restored twice.

In each test I wrap the helper in its own inner block, with df declared outside as std::optional<velora::Frame>. That way the environment is restored before the assertions on df run, and those assertions then work only on the captured frame. Calling set_data_dir inside the block is fine, and the ScopedProvider still handles provider state. Whether set_data_dir's host setting also needs resetting should probably get a separate look. The tests should still show that the environment value names the folder, and that a host-set folder wins over the environment.